The empty-queue poll test times 2000 calls and fails if the average exceeds 1000 microseconds. On a loaded machine that timing check can fail when nothing is wrong. The test should only check correctness, and the poll's cost should be reported by the benchmark instead.

The test PollOnAnEmptyQueueReturnsZeroAtOnce polls an empty queue 2000 times with std::chrono::steady_clock running. It records microseconds per poll as a property and uses EXPECT_LT to require under 1000. That is a wall-clock bound inside a unit test, so a busy CI host or a slow VM can fail it when the code has no fault. The figure still matters, because the search pays one poll per candidate. So I want the measurement to move rather than disappear.

The UI benchmark already takes medians over Rounds and prints ui_* figures. It is the natural place for this one: drain the queue, time rounds of 2000 polls, report the median as ui_empty_poll_us. In the test I keep the 2000-call loop with ASSERT_EQ returning 0, which still proves repeated polls on an empty queue stay empty. I add a comment that points to make bench, and the chrono include goes because nothing else uses it.